The benchmarks for request preparation and for the CRC-32 of signatures do not measure their ratio to the bare library reliably. The XML one always runs our code before libxml2's parse-and-serialise, so whichever runs second can find the caches warm. Both sum the times of all rounds, so a few rounds that wait for a processor skew the ratio. The number of rounds depends on a minimum time rather than a fixed count. The wanted outcome is that these two report their comparison the same way as the other paired benchmarks, so that the figures can be compared across runs and between benchmarks.

Today BM_PrepareXML times one block per iteration in this order: parse the large request into a vesk::XmlDocument, run PrepareXML, serialise. Then it times parseAndSerialise of the same bytes. It adds each to a running total and reports ours over reference as "ratio". BM_Crc32 is a little better. It alternates which side runs first on every other round, because a 64 MB buffer may or may not still be in cache. It still sums the times, though. Both are registered with MinTime(2), and the file keeps a local Clock alias and a seconds() helper that both use.

There are two causes of bad numbers. The XML benchmark never swaps the order, so the comparison is biased toward whichever side benefits from running second. A ratio of sums also lets a handful of slow rounds, on either side, decide the result. The transform, schema and signing benchmarks have the same pattern, and the transform one had already grown its own median() and a "fastest_ratio" counter. So the remedy belongs in one shared place, which is bench/Paired.h with its bench::Pairs, and not in a fourth hand-rolled copy of the alternation.

I am going to express each side as a lambda. Pairs::warm runs both once before timing starts. Inside the loop, pairs.run takes care of the alternation and the timing, pairs.lastOurs feeds SetIterationTime, and pairs.report writes the comparison counters after the loop. The transform benchmark now calls report where it used to set ratio and fastest_ratio itself, so report probably sets counters of that kind, likely based on medians. I still need to check what names it uses, so that the counters stay comparable with earlier output. I am replacing MinTime(2) with Iterations(40). A fixed count gives every run the same number of pairs for the statistic. At these sizes 40 rounds should be affordable, but I want to confirm that on a slow machine. The MB counter of the XML benchmark stays as it is.

Some details need care. In BM_Crc32 the check that crc equals plain has to see the values from the current round. For that, crc and plain move out of the loop and are assigned by the lambdas through their captures, and the comparison stays right after pairs.run, where both sides have run. In BM_PrepareXML the SkipWithError call moves inside the lambda, so it can now also fire during warm, before the loop starts. The library probably just skips the loop in that case, but I will check that the error is still reported clearly. The DoNotOptimize calls stay inside the lambdas so that neither side gets optimised away. The Clock alias, the seconds helper and the chrono include are no longer needed here, so they go, and the opening comment should mention the alternating loop.

The other paired benchmarks, transform, schema check and signing, move to the same helper in the same change. Transform keeps its helper-start measurement using bench::Clock, bench::seconds and bench::median, in place of its local copies. Any scripts that read "ratio" from the output probably need no change if report keeps that name, but that still needs a look.

A test should run both benchmarks with a short iteration count. It should check that neither is skipped, which means the CRC still matches zlib's and preparation still succeeds, and that the counters written by report are present and positive. The manual iteration time should equal our side's time alone, not the sum of both sides.